Texture file names are written clean only when they are relative. A relative name found from the working folder is rewritten as the clean path from the root: doubled or back slashes and "." are removed, and a ".." after a link climbs out of the folder the link leads to. An absolute name with the same clutter is passed through exactly as it was given. Readers on other systems, and other programs, may not resolve such a path to the same file. Every file name a read finds should be written as that same clean path, whether it was given as relative or absolute.

In TakenFile, share paths return an empty string, and the other names split on KFbxIsRelativePath. With no trust callback, the reader checks that the file is a readable regular file. After that an absolute name comes back untouched. With a callback, a relative name goes through DocumentFolder().FromRoot, but an absolute name is still handed on as written. So an absolute name like ".../model/l/../tex/./top.tga" reaches every writer with its "..", "." and link intact. The comment there calls this deliberate ("an absolute one is the file's own, taken as written"), and that decision is what I want to undo.

The fix is to stop branching on relativity and send every found name through DocumentFolder().FromRoot. That function already does the work the relative case needs: it resolves against the root and resolves a ".." after a link the way the system does. I could write a separate cleaner for absolute names, but it would have to repeat the link handling, and the two could drift apart. I still need to confirm that FromRoot leaves an absolute name's anchor alone and only cleans it. That is probably true, given how it measures from the root. The readability check stays as it is, and it still runs on the name as given, before cleaning. The `relative` local goes away.

Some edge cases. Share paths are rejected before any of this, so they are unaffected. When a trust callback is present, it now sees the clean form of an absolute name as well, and I should look over its callers to make sure they expect that. The comment needs rewriting so it says every name is named from the root and clean.

For the test, ANameFoundFromTheWorkingFolderIsWrittenClean gains an absolute case built from mFolder / "model/l/../tex/./top.tga". That case puts "." and a ".." after what is probably the same link the relative "l/../tex/top.tga" case uses. The loop variable has to become std::string, so SetFileName takes name.c_str() and SCOPED_TRACE concatenates directly. The test should pin down that every writer format writes the same clean path for the absolute name as for the relative ones. I also reword the test's opening comment so it no longer limits the rule to relative names.